The image display's position and value readouts and the color bar's min/max fields each format numbers on their own, using QString::number with six significant digits, and the bar parses edits with plain toDouble. These should share one formatting and parsing rule so displayed and entered values stay consistent everywhere.

Right now ImgDispWPV::noticedNewPos converts the integer pixel coordinates to double and formats them with QString::number(…, 'g', 6). setVal does the same with the pixel value. ColorBar has its own anonymous-namespace fieldText helper with identical formatting, and it reads edits back with QString::toDouble. The rule is duplicated, and the reading side lives apart from the writing side. Any future change, such as a different precision or handling of special values, would have to be made in several places and could drift.

I'm moving this into a shared FieldValue header that offers realFieldText for formatting and realFieldValue for parsing. ColorBar drops its local fieldText and uses these for the line edits and the rotated labels. ImgDispWPV calls realFieldText for PosX, PosY and Val. The int-to-double conversion goes away at the call site, so I need to confirm realFieldText accepts ints cleanly through an implicit conversion or an overload. A test should check that a formatted value parses back to itself, and that integer coordinates still print without a decimal part.